Planning a sync pass means filling in one large plan object step by step, and every step reads and writes whatever fields it likes. To rerun only the decisions with different inputs, such as a folder made unreadable or a file dropped from the scan, a test has to copy the whole plan and clear the outputs by hand. Forgetting one leaves stale results behind. Each stage should take what it needs and return its own result. Conflict-copy naming should also stay fast when a pass has many conflicts. A file edited on both sides and moved on the service needs test coverage.

Today `detail::decide_pass` takes a `PassPlan` by reference together with the device label and the date. It reads the trees, scan, etags and changes from that plan and writes the inputs, ops, row writes, held-back count and cursor holder back into it. The two tests that replay the decisions under altered conditions copy `*plan`, change the scan or the local tree, and then clear `inputs`, `ops` and `row_writes` themselves before calling it again. That clearing is the weak point. Nothing ties the list of fields to clear to the list of fields the decisions write, and a new output field would quietly carry over from the first run.

I want the pass built from separate values: the synced state, the service's listing, the local side, the changes of both sides, and finally the decisions. The `PassPlan` is put together only once, for the apply. `decide_pass` then takes the unchanging inputs as one struct, `PassSides`, with the local and remote change sets passed alongside, and returns a `Decisions` value. The held-back count, the cursor holder and the ops are read from that result, so there is nothing left to reset. I considered keeping the by-reference signature and adding a reset helper on `PassPlan`. That still leaves decisions able to read their own earlier outputs, and it keeps the dependence between steps hidden, so I prefer returned values.

Because the changes are no longer part of the sides, the test that drops `docs/secret.txt` can no longer erase it from `held.local_changes`. It has to copy `plan->local_changes` into its own `ChangeSet`, erase the id there, and move that into the call. The other test passes `plan->local_changes` and `plan->remote_changes` unchanged. Both tests need a way to turn a prepared plan back into its sides; I'll add a `sides_of` helper for the tests. Both should also assert that the decision succeeded and print its error message, as the outer prepare in the second test already does.

Alongside this, `free_copy_name` calls `name_taken` for every candidate name, and `name_taken` walks the whole local tree and then the whole remote tree. With many conflicts in one pass, that is quadratic in the size of the drive. I'll gather the names held by each folder on both sides once per pass and look candidates up in that index. The numbering rule for a name that is already taken stays as it is. The header comment at the top of the decisions file, which lists the planner's full order, also repeats `model/planner.hpp`. I'll shorten it to why the hold-backs come first.

Since the decisions are being reshaped, I want a scenario that runs through several of them at once. A file `a.txt` is synced. On the service it is edited, moved into `docs` and renamed `b.txt`, while locally it is edited to "mine". The test should pin down several things. `a.txt` is gone locally. `docs/b.txt` holds "theirs" and on the service is still the same item id. A conflict copy named with `conflict_copy_name` for "Velka Desktop" and today's UTC date holds "mine" both locally and on the service. The service has nothing at `a.txt`.

Last, a second `prepare()` must plan no operations, which shows that the row writes left both sides consistent. If the date changes between the pass and the test's own date text the copy name could differ. That is an edge I accept for this test, as the neighbouring conflict test already relies on the same date.